The sandy eccentric-check dialog has two gaps. First, a reaction file whose last line, the reaction, is cut partway through a number (ending "227.477000,5" with no line end) should be refused with that line named, not read as if 5 were the value. The same line complete but without a final line end must still load. Second, typing "1e400", "nan", "-1e309" or "inf" into the N or safety-factor fields should be refused with "値が大きすぎます。", as "1E+308" already is, instead of being quietly taken as some other number.

The number fields read their text through ReadNumber, which is built on leading_number. For a spelling beyond the range of a double, or for infinity or NaN, that probably gives 0. The limit check then compares 0 against the field's limit and accepts it, and a NaN would fail every comparison anyway. So these spellings slip past the same "too large" refusal that "1E+308" gets. I judge the typed text by the value it actually spells, using SpelledNumber over leading_number_as_spelled, so these texts fall beyond any limit. I don't change ReadNumber itself, because every other reader of saved numbers relies on it. The constructor also takes its limits from eccentric_check_limit with kSandyN and kSandyRequiredFactor in place of the generic InputLimit values, so the sandy and cohesive dialogs share one source.

The edge cases stay put. "-0.004" is still held as 0, negatives keep their own message, and per the header an underflow such as "1e-400" stays 0. In the table I spread the new cases over txt_N1, txt_N2, txt_f1 and txt_f2, so that each field's LostFocus path shows the box and nothing shown.

For the cut file I reuse open_on_unended_last_line, as the cohesive dialog's test does. I call it once with the truncated reaction, expecting refusal, and once with the whole line lacking its end, expecting a clean open. Whether the reader detects a cut number rather than a merely missing newline still needs a look in the shared reaction reading.